Today the capture call takes the placement as a mutable reference to a raw 32-bit integer (alCent). A caller cannot see what the number means or whether the call changes it. Every caller, including the tests, has to declare a local variable just to pass 0 or 1. The wanted outcome is for the capture to state its placement plainly: text at the origin, or centred in the preview. Callers that hold the design's alCent as a number should still be able to pass it, with 0 meaning the origin and any other value meaning centred.

drawFlattenPath currently takes std::int32_t& alCent. The header comment says a nonzero value centres the text in the preview with alignment 1, and zero places it at the origin with alignment 0. The non-const reference makes every caller declare a named local, since a literal cannot bind to it. It also suggests the function might write the value back, and the header comment does not say that it does. I'll replace the parameter with a scoped Placement enum whose underlying values are the design's alCent and alignment codes: Origin is 0 and PreviewCentre is 1. That lets the implementation probably still hand the value through to outputText as the alignment. I prefer an enum to a plain bool or a by-value int because it names both cases and rules out other values at the call site.

Many callers keep alCent as a number: the fuzzer derives it from a flag bit, and tests and benchmarks hold 0 or 1. So I'll add a constexpr placementFor that maps 0 to Origin and any other value to PreviewCentre. That keeps the old nonzero-means-centre rule instead of casting, which would produce invalid enumerators for values such as 2. Every call site in this test file, the other tests, the fuzzer, the benchmark and the CLI tests has to switch to placementFor(alCent). The usage example in the header can then pass Placement::PreviewCentre directly. The existing tests should still pass unchanged: the figure counts for "O", the empty outline for blank text, and the overflow and floating-point failures. Together they show the mapping preserves behaviour.